When remote resources are stripped from HTML before it is displayed, an `<img>` whose source has been blocked is left in the markup. The view then still tries to resolve that image, relative to its own file. Images that are not embedded data URLs should disappear entirely, so that nothing is looked up. Inline data images should keep working.

Right now `withoutRemoteResources` copies the HTML and runs two replacements. The `sources` pattern rewrites matching attributes to `data-blocked-…=""`, and `cssUrls` turns any CSS `url(...)` that is not a data URL into `none`. For an `<img>`, rewriting the `src` leaves an image element with no source. The view probably still resolves that against its own file and makes a lookup. Neutralising the attribute is not enough; the element itself has to go.

I will build the output by walking every `<img\b[^>]*>` match with `globalMatch`. I copy the text between matches and keep an image only if a `src` inside it starts with `data:`, allowing optional quotes and whitespace. Afterwards the existing `sources` and `cssUrls` replacements still run, so other tags and CSS are treated as before. I use a second regex test per tag rather than one clever pattern because it is easier to read.

Known edge cases: `[^>]*` stops at a `>` inside an attribute value, which truncates the tag. A `data-src="data:…"` attribute also satisfies the `\bsrc` check and keeps the image. Tests should cover:
- a remote image removed;
- a relative image removed;
- an image with no `src` removed;
- a data image kept, case-insensitively and with quoted and unquoted values;
- surrounding text left intact.